Dialogs that the application opens on the user's behalf (messages, errors, text prompts, open and save file choosers, the colour chooser) always attach to the main window, even when the user is working in another window. A colour chooser opened from the parameters dialog, or a prompt opened from the map window, belongs to the main window and can land behind or away from the window that asked for it. Each dialog should belong to, and stand in front of, the window the user is actually working in. The main window should be used only when no other window applies.

Today every method of QtDialogs hands the stored parent_ straight to Qt. That covers message, error, input, open_file, save_file and choose_colour. parent_ is the widget given at construction, probably the main window. Qt uses the parent to decide stacking and placement, so a dialog parented to the main window is centred on it and kept in front of it. It is not kept in front of a modal parameters dialog or of the separate map window. When the request comes from one of those, the chooser appears tied to the wrong window. It can sit behind the window that asked, or be placed over the main window instead.

The fix is to choose the parent at the moment the dialog opens. Threading a parent widget through the Dialogs interface would mean changing every caller and the abstract interface. Callers are written against the toolkit-neutral Dialogs and do not know about widgets, so that is too invasive. Instead I add a private owner() helper. It returns QApplication::activeModalWidget() if there is one, which covers a colour chooser opened from inside a modal dialog. Failing that it returns QApplication::activeWindow(), which covers the map window. As a last resort it returns parent_, for the case where nothing is active, such as startup or the app being in the background. Every call site then uses owner() in place of parent_, and the header gains the declaration. The modal check must come first. While a modal dialog is open it is the window the user works in, and a dialog parented elsewhere could end up behind it.

Edge cases: activeWindow may be a top-level window without a parent, like the map window. That is fine, because it lives for the whole session and the dialog is modal and short-lived. If the active window is deleted while the dialog is open, Qt deletes children with it. That is unlikely, since the dialog is modal.

Alongside this, other windows are being fitted to the screen. Initial sizes go through fit_to_screen, and the map window is centred the first time it is shown. That helps keep a dialog centred on its owner within the screen. A test should pin down the order owner() uses: modal widget, then active window, then parent_. With a modal dialog open, the chooser's parent should be that dialog. With only the map window active, it should be the map. With nothing active, it should be the main window.